The dialog now shades and renders only the part of the document that the preview shows, and it leaves the rest for when the user presses OK. This benchmark still times full-document material refreshes and renders for every step. Its per-phase figures therefore no longer match what a user waits for while dragging a control. The benchmark should time the work the dialog actually does per change. It should also report, once per shape, the cost of finishing the deferred render at OK, so that this cost is visible rather than hidden.

At present the benchmark times four phases for each step: rebuild, materials, render, and preview image. Phase 1 calls RefreshRunMaterials and phase 2 calls RenderRunElements. Both cover the whole effect rectangle. This holds for the Inner Bevel size change and for the Outer Bevel size change (which reallocates the render buffer and re-places the elements); the depth steps call only RenderRunElements, in phase 2. The dialog's request paths, including the edit drag and the rebuild helpers, now call RefreshPreviewMaterials and RenderPreviewElements instead. Those calls are limited to the previewSrc* rectangle. So the benchmark measures work the dialog no longer does per change, and the 16 ms frame target is being judged against the wrong thing.

I will switch phases 1 and 2 to the preview variants, with the same selectors, so each step costs what the view shows. Once the steps for a shape are done, I will call CompleteRunRender a single time, time it with CpuMilliseconds, and print it as "completion at OK". I considered timing WriteRunResult instead, but that would mix in the channel compositing. Completion on its own is the deferred cost. The existing result-code line and the release of the elements follow after it. The top comment also needs to say that materials and rendering are now preview requests and that completion is timed once.

There are edge cases to check. The preview source rectangle has to be set sensibly before the steps run, and I still need to check where the benchmark gets it. If it covers the whole document, the partial and full figures will coincide. The steps all use the same rectangle, so no completion should run inside them. Whether AllocateRenderBuffer, during an outer size change, keeps the stale state correct needs a look. For tests, the key property is that CompleteRunRender leaves the render buffer exactly as full requests would have left it, including when the selection copier fills only a sub-area.